Converting a file with a conversion scheme always writes the file back, even when the conversion leaves every byte as it was, or when the scheme has no steps at all. That needlessly touches files and their modification times, and can trip the "changed since it was read" check for no reason. A file that comes out unchanged should not be saved again, but should still be reported as converted.

Today `ConvertFile` runs each row of `steps_` over `text` in place, so once the loop ends the original bytes are gone and nothing can tell whether the result differs. After the `ctx.Lossy` check it always checks `FileMatchesStamp` and calls `SaveStringToFile`, so an identity conversion still rewrites the file. To compare, I keep the input and build the result in a separate `converted` string. The first step reads `text` and later steps read `converted`. When `steps_` is empty, or when `converted == text`, I append the usual `szConvertedFile` line and return true without saving. I build that line once, before the branch, so both paths report the same text.

Skipping the write also skips the stamp check. That is fine, because nothing is written, so another program's change is not overwritten. Holding two full copies costs memory on big files, so I free `text` with a swap before the stamp check and the save. The lossy path still refuses before any of this, as it does now.

A test should show that an identity conversion leaves the file's bytes and modification time alone and still reports it. A real conversion should still be saved. A file changed on disk after reading should still be refused when the conversion changes it.